When the stored audio setup names a device type but no device, because it was saved while that type listed none, the next start opens nothing even when the type now has devices. The user is then shown a generic failure instead of getting the type's default devices, as on a first start. If the type still lists no device, the notice should name that type rather than another type's defaults. The stored setup must stay as it was. Separately, a device that stops while the window is open should be reported and reopened, but closing it at quit should not be.

At start, openAudioDevice parses the stored setup and passes it to deviceManager->initialise. A DEVICESETUP element can carry a deviceType with empty audioDeviceName, audioOutputDeviceName and audioInputDeviceName. That happens when the setup was stored while the type listed no device. Initialising from it probably leaves no device open, even though the same type now offers defaults. describeDeviceFailure then takes its names only from the stored attributes, finds none, and says "No audio device was found." The current type's default names are used only when there is no stored setup at all.

I plan a small helper, typeWithoutDevice, that returns the stored deviceType when the element names no device, and is empty otherwise. In openAudioDevice, if no device is open after the first initialise, I reinitialise with a null setup, which opens the type's defaults the way a first start does. I do this only under three conditions. The helper must give a type. The manager's current type object must have exactly that name, so I never open another type's defaults. That type must list some input or output device, otherwise the retry cannot help and would only replace the first error. Passing null rather than a built setup keeps this from counting as a choice, so the type-only setup stays stored. I still need to check that the save path in the destructor writes nothing over it.

describeDeviceFailure gets the same rule. Stored names are collected with add, and then empty ones are removed. If none remain, the current type's defaults are used only when there is no stored type, or when the stored type matches the current one. getDefaultDeviceIndex can give an index with no name, so the list may hold empty strings. For that reason the "nothing found" test uses the joined text rather than isEmpty. When a stored type is known, that message names it: No audio device of the type "X" was found. Otherwise the text becomes the shared AudioDeviceWatcher::describeDevice(names, typeName) followed by "could not be opened" and the error. The watcher then phrases a device the same way this notice does. I expect describeDevice to skip empty names and duplicates, which addIfNotAlreadyThere handled before, but I still need to confirm that.

The watcher, which reports a device that stops while the window is up and reopens it, is held as a unique_ptr member. It is created after openAudioDevice so a failure at start is not reported twice. In the destructor it is reset before settings are written, because closing the device at quit is not a stop to report.

Edge cases: the stored element may be missing, may not be DEVICESETUP, or may name a type the manager did not choose. In each of these the helper returns empty, or the current type does not match, so nothing is retried. A stored setup that does name a device that is gone keeps its existing handling. A type whose lists are both empty keeps the first error and gets the type-specific message.

The test helper testDevices needs a way to leave the test device unlisted, and a shared check that the setup stored at close equals a given one. The new test should cover two cases. With a type-only setup and the device listed, the window opens "Test device" and the stored setup is unchanged after closing. With the device unlisted, the notice names the type and the setup is still kept. The existing gone-device test should keep passing through the shared check.